The trace log writes its file with raw POSIX calls: open, write and close on a file descriptor. That ties the app layer to Unix and blocks a port to other systems. The folder listing code is moving off raw system calls in the same way. The trace log should keep exactly its current behaviour while leaving the system-specific file handling to the platform layer. That behaviour is: create or truncate the file, write one unbuffered line per call, drop a failed write silently, and report an open failure with its errno.

At present, TraceLog::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On failure it builds a Failure from errno. Trace checks fd_ < 0 and formats the line with the clock time and a "\r\n" ending. It then loops over ::write, retrying on EINTR, advancing past partial writes, and giving up on any other error or a zero-byte write. Close closes the descriptor and resets it to -1. All of that is Unix-specific. The folder listing is moving onto a platform layer (platform::FolderReader, platform::PrefaultForWriting), so I hold the file in a platform file object instead. Open calls file_.Create(path, &errnum), which hands back the error number so FailureFromErrno still gets the real cause. Trace tests file_.is_open() and calls file_.Append(line). Close becomes file_.Close(). With that, the fcntl, unistd and cerrno includes can go.

The Append implementation has to keep the old contract. It must retry interrupted writes, finish partial writes, and give up quietly on a real failure such as a full disk, so the command being traced is never stopped. It also needs to stay unbuffered, so each line is in the file when Trace returns. Create must truncate, mark the handle close-on-exec, and report errno. I still need to check that the header swaps fd_ for the file member. Tests should pin down these cases: opening a path in a missing directory fails and names the path; a reopen truncates; lines land in order ending with "\r\n"; and Trace after Close writes nothing.